The threading test, the soak session and the fuzzer simulate host automation with change gestures and setValueNotifyingHost. Real plug-in wrappers do not apply a host's automation lanes that way. The automation in these tests should match what the wrappers actually do, so that the tests exercise the real path.

In this test the automation thread picks a random parameter and a normalised value. About half the time it wraps setValueNotifyingHost in begin/endChangeGesture. That is the path an editor uses to report a user's edit back to the host. When a host plays a lane, the wrapper instead calls setValue and then sendValueChangedMessageToListeners. So the test races the render against a notification path the host never drives. Only in the half without a gesture does it cover the one the host does. The gesture flag adds nothing that matters here, so I drop it along with the random draw it used. I keep the rest as it is: the 6000 writes, the lastWritten record and the yield every 16 writes.

The soak session's automate lambda and the fuzzer need the same swap. The fuzzer can feed values outside 0 to 1 or NaN, which setValue does not quietly absorb. It has to expect the framework's assertion for out-of-range values and skip NaN. The fuzzer and soak also get a framework initialiser, as a host would have. The threading test should still pin down that each parameter ends at its last written value while the render runs.